In the demo shop, the purchase that sits "in progress" on the shopping list changes depending on the hour the shop is read. Its creation time, its lines, its quantities and its total all move during the day, because they follow today's sales as they pile up. The rest of the demo's past is already the same whatever the hour, so this list stands out and makes the demo look inconsistent between visits. The list should look as if it was started after yesterday's close, and should be identical at any hour of today.

Right now `GarantirListaEmAndamento` only acts when no purchase has a non-empty `situacao`. In that case it calls `Sugestao(loja)`, which anchors its sales window on `ObterHojeServidor()` and compares each product's current `p.estoque` against what the window's sales need. It then turns the first group into an "aberta" purchase, with `criada` set to the later of today's midnight and an hour before now. Two things tie this to the hour. The window `VendasEntre(hoje - kJanelaDias, hoje + 1)` includes however many of today's sales have been generated so far. `p.estoque` is the stock after those sales and after any goods entered today. On top of that, `criada` is taken directly from the clock.

I could try to leave today out of the window, but the stock would still reflect today. Rebuilding the whole shop as of yesterday would be heavy. The cleaner path is to let `Sugestao` take an optional day and an optional map of stock per product, with default arguments. Every existing caller keeps today and the live stock unchanged, and only the list builder asks for "yesterday, with yesterday's closing stock". When a day is given, the window ends with that day. When a product is missing from the map, its live stock is used. Both the skip test and `i.Estoque` have to read through the same helper so they agree.

Yesterday's closing stock can be reconstructed from today's activity. I start from each product's `estoque`. For every sale in `[hoje, hoje + 1)` that is not cancelled, I add back the quantity of each item that was not cancelled. For every purchase with an empty `situacao` and `entrada >= hoje`, I subtract `Unidades()` of each line, since those are probably the goods received today. The float sums come out in different orders depending on how many of today's sales exist. That could leave tiny residues that flip the `>=` comparison or change the printed stock, so I round each figure to the gram with `Arredondar(estoque * 1000) / 1000`, which matches how stock is kept.

Other inputs to `Sugestao` still need a look. `aCaminho` and the "last purchase" that picks supplier, packaging and cost both read the purchases. If a purchase entered today can change which one counts as last, the supplier could still drift with the hour, so I want to check how those are chosen. The purchase id already hashes only the CNPJ and the date. I reuse the same `hoje` rather than calling the clock again, so the id cannot straddle midnight between two reads.

For `criada` I pick a fixed moment: yesterday at 21.5/24, half past nine at night, when the shop has closed and the day's sales are counted. `emitida` follows it. This puts the creation strictly before today, which fits the story of a list started after yesterday's close. The comments on `Sugestao` and `GarantirListaEmAndamento` should be updated to say this.

The test should fix the server clock at several hours across one day: just after midnight, early morning, midday and one minute before midnight. At each hour it discards the demo purchases, lists them, and takes the front purchase. That purchase should be "aberta", created before today, and have items. Its id, supplier, creation time, total rounded to cents, and every line's product, quantity, price and packaging should then form a string that is identical across all the hours. This fits alongside the generator's existing check that the past does not change with the hour.